The T-SQL parse check only works inside its single test: the test itself builds the JSON file of statements, runs the node checker and reads back its exit code and report. Other tests, such as those for new SQL Server statements like the login-rights and collation queries or the row-counting wrapper, cannot send their own named statements through the same check without copying that code. The check should be callable from any test with a list of named statements, give back the checker's exit code and report, and report plainly when node could not be run.

At present TsqlCheck.EveryStatementShapeParsesAsTransactSql collects every registered shape into a QJsonArray of name/sql objects and writes it to shapes.json. It then starts node on check.js, waits up to 120000 ms, and asserts on the exit code with the merged output as the failure message. Because the file writing and the process handling sit inside the test body behind ASSERT macros, no other test can use them. The checker now runs two parsers, node-sql-parser and sqlparser-rs for MsSql, so a single run is also likely to take longer.

I am moving this into a free function in the testsupport namespace, RunTsqlCheck. It takes a vector of NamedStatement (a name and the SQL), a file path and an output string, and returns an int. It avoids gtest assertions, which return from the enclosing function, so any caller can use it and add its own EXPECT. When the file cannot be opened, or node does not finish within the wait, it returns -1. In the second case it sets the output to the "install Node.js and run npm ci in tests/tsql" hint, so the caller's message still says what went wrong. Otherwise it returns node's exit code and sets the output to the merged report. I am raising the wait to 300000 ms to leave room for the second parser. The existing test becomes a thin caller. It builds the names as before ("set #n"), asserts the list is not empty, and expects 0.

The declaration and the NamedStatement struct belong in the shapes header next to RegisterTsqlShapes. The header comment should also say that forms a parser cannot read are listed with their reason in check.js. One thing to keep in mind: when the file cannot be opened, the output is left untouched, so a caller sees -1 with an empty report. The existing test still pins that every registered shape parses. New callers can now check their own statements the same way.